A couple of string literals in the test helper that builds the expected report text (report_text) run past the project's line-length limit, as do some declarations elsewhere. The code should be reformatted so every line fits, without changing a single character of the generated report. Tests must keep comparing against exactly the same text.

report_text assembles the expected report by concatenating adjacent string literals and itod/rtoc calls. Two of its lines are too long. One holds the "Command line arguments:" header and the "grelvantor-serial INP:sim.par" line together. The other holds the missing-data table and the start of the "A genotype with both alleles missing" note together. The fix is to split each long literal at one of its embedded newlines into two adjacent literals. The compiler joins adjacent literals, so the resulting std::string is identical byte for byte. I split right after a \n so each new source line begins at the start of an output line. I won't rewrite these as separate += statements, because that churns the code for no gain.

The edge case is breaking inside an escape sequence or dropping a space: the two leading spaces before "grelvantor-serial" and the blank line before "A genotype" must survive. Other wrapping in the project, such as parse_integer and words_are, is also purely cosmetic. No test needs changing. The existing report comparisons should still pass unchanged, which is the check that nothing moved.